Today, every Save from the File menu or the entry form's Save button opens the save dialog, even when the radio already came from a file. I want Save to write the current file again without asking. I also want a separate Save As that always asks where to save. A new radio should belong to no file, so its first Save asks.

Right now MDI_kl40::SaveRadioFile calls kl40::SaveRadioFile. That flow always picks a path through the save dialog. On success it adds the written path to recent_ and marks history_ as saved. Both mnuSaveFile_Click and the FormHost Save go through it, so nothing distinguishes Save from Save As. I'll give the workspace a current file, ws_.file. The FormHost Save will call SaveToCurrentFile, which writes to that file or acts as Save As when there is none. mnuSaveFileAs_Click calls the dialog-based kl40::SaveRadioFile. The recent-files and history bookkeeping moves into one private Saved helper, so both paths record a save the same way rather than copying that code.

mnuNewFile_Click has to clear ws_.file and reset the caption to kEntryFormCaption. Otherwise Save on a new radio would overwrite the old file. The flow now does its own overwrite prompt and skips asking about the current file. Tests should pin that behaviour, and also the radio-file round trip when saving in place.